When a session starts successfully, other parts of the program have no way to act at that moment. Code that registers with the session command machinery needs to be told that the session is starting, before the cockpit begins running. It should only be told when startup was not stopped by the user.

Today RunSessionCommand runs RunStartupSequence and sets the UTC bias in plan.values. It then calls cockpit.Start() unless the result is StoppedByUser. Nothing else is told that the session has started. TheSessionCommands() already holds registered command state, so it makes sense to keep a list of start callbacks there, each taking the session. I will call them inside the same guard, just before cockpit.Start(). That way a user-stopped startup never fires them. Running them first also lets them set up state before the cockpit runs. They will see the UTC bias that was just assigned.

I am not putting this in RunStartupSequence's hooks. Those are per-run lambdas bound to plan and cockpit, while these callbacks are registered from outside. The registry type still needs a starts container, and I need to check that it exists.

A test should check three things. The callbacks run in registration order when startup succeeds. They do not run on StoppedByUser. They run before the cockpit starts.